Every socket read and write in the proxy goes through readv or sendmsg, even when there is only one buffer. That is the usual case, a small message in one block, so each request pays vector-call overhead it does not need. Single-buffer transfers should take the cheaper path, with the same return and errno behaviour.

Right now SocketCalls::readInto always builds an iovec array and calls readv, and sendGathered always fills a msghdr and calls sendmsg with no SIGPIPE. With one slice, readv still goes through the file layer and imports the vector on every call. recv and send on a single buffer skip that. So I check for size() == 1 first and call recv with flags 0 or send with MSG_NOSIGNAL. The send keeps the no-SIGPIPE guarantee, and both return the same values as before: bytes moved, 0 at end of input, -1 with errno. The multi-slice paths stay as they are.

The header comments name readv and sendmsg, so they should say "one call" instead. A test should pin down single- and multi-slice reads and writes, end of input, EAGAIN on a nonblocking socket, and no SIGPIPE when sending to a closed peer.